The dose-totals header mixes two concerns. It holds the per-person rules: verdicts, the totals for one personal file and the first month a fiscal year needs. It also holds the gathering of rows across the whole data folder, which reads the registrant and removed-person lists, the doses at other facilities and the declarations. Code that only wants the rules drags in the store-level parts. The two should be split so each part can be used and understood alone, with no change in behaviour.

Today DoseTotals.h declares DoseTotals, verdictText, doseTotals and firstMonthNeeded, which are pure rules over one PersonalFile. Alongside them it declares TotalsRow, a row for a registrant or a removed person that carries optional totals and an unreadable message. It also declares gatherDoseTotals and gatherStoreTotals, which walk the DataDir, read the lists and additions, and collect unknown names. Those last three belong to the data-folder level, not to the rules. I am moving TotalsRow and both gather functions into their own header, StoreTotals.h, and leaving the per-person rules where they are. Splitting this way keeps a consumer of the rules from depending on DataDir and Result plumbing, and it is more natural than pushing everything into the files layer, because the gathering still applies rules logic.

The declarations move unchanged, with the same defaults for additions and currentMonth and the same unknownPersons out-parameter. The definitions probably need to move into a matching source file. Every file that used the rows or the gatherers now includes the new header. I am assuming the new header includes DoseTotals.h, so those files still see Verdict and DoseTotals. The build system likely needs the new source added. Behaviour must stay identical, so the existing tests for the gatherers should pass untouched, including the ordering of registrants before removed persons and the Unreadable verdict for a row without totals. I also want a check that DoseTotals.h still compiles on its own.